The command-line tool can preview and convert, but there is no way to take back a convert run. After a wrong run, users must hunt down and delete the copies by hand, and risk deleting files they have edited since. I want an undo command. It should remove the last run's copies that are still unchanged, leave every other file alone with a reason, and report the outcome in the exit status.

The usage text in this file covers only preview and convert. It says that convert writes InfoLog.txt and ErrorLog.txt, explains what Ctrl-C does, and lists exit statuses 0, 1, 2 and 130 in convert's terms. An undo command needs its own paragraph there. Undo removes each copy that the last run's InfoLog.txt lists, but only if that copy still equals its source. Anything else is left in place and the user is told why. Comparing the copy with its source, rather than trusting the log alone, is what protects files edited since the run.

The exit codes keep their numbers, but each one needs an undo reading. 0 means every copy was removed. 1 means some were left. 2 now also covers an unusable log, for example when undo is given a --log-dir that holds no log. main also has to send the Undo command to its own runner. Tests should pin down these cases: both copies removed, --dry-run changing nothing, an edited copy kept with exit 1, logs elsewhere giving 2, and sources never touched.